Building the page layout for a document walks every block up front and records the rectangle of every line, table cells included. For documents with large tables this means gathering and sorting many lines that no page edge ever comes near. A single tall cell line also widens the search window for every probe, even for lines outside the table. Lines inside tables should be found only where a page edge actually needs them. The page ends and shapes must stay identical to the per-x hit-test reference, including for cells spanning rows or columns and for tables nested in cells.

Today the `Pagination` constructor loops over `document->begin()` to the end. For each visible block it translates each line's rect by `blockBoundingRect(block).topLeft()` and appends it to `m_lines`. It then stable-sorts by top and tracks `m_tallestLine`. `crossingLines` uses `lower_bound` on the edge and walks backwards until a line's top is at or below `edge - m_tallestLine`. It keeps the lines the edge runs strictly through, each confirmed by the hit test. Every cell line of every table is in that list, whether a probe ever lands in the table or not. One tall cell line also stretches the backward walk for all probes.

I want to split the work. The plain lines go in one sorted list, which I keep. I'll wrap it in a small struct holding the rects, the tallest height, a sort and the crossing scan. Tables are handled separately. I walk the root frame with a frame iterator, recursing into non-table frames and appending block lines as before. A top-level `QTextTable` is only recorded, and only if it has at least one row and one column. A table inside a cell is left to that cell: when I collect a row's lines by walking blocks from the row's first cell up to the next row's first cell, the nested table's blocks fall in that range anyway.

For a table, rows stack vertically, so I can bisect on the top of each row's first cell. I take that top from `blockBoundingRect` of the block at `cellAt(row, 0).firstPosition()` and cache it, with NaN meaning "not yet computed". The bisection yields `lo`, the first row whose top lies below the edge. I check rows `lo - 1` and `lo`, not just one. The first cell's text can start lower than the row itself, for example with bottom alignment. So the edge may already run through row `lo` while that row's first-cell top is still below it. Each row's lines are gathered lazily and cached in a map.

Spanning cells break this reasoning, because a row's text range is no longer one horizontal band. A row counts as spanned if any `cellAt(row, c)` has `rowSpan() > 1`; a row covered from above returns the same spanning cell, so this catches it too. If bisection or the row check meets such a row, I give up on the table for good. I then gather all its lines into a sorted list and use the normal crossing scan on it. An invisible first-cell block also forces this fallback. I considered always taking the fallback, but that is just the old cost moved to the first probe. Bisection is the point of the change. Since `crossingLines` is const, the table cache has to be `mutable`.

`crossingLines` itself becomes simpler. It collects the candidates from the plain lines and from each table, then runs the same confirmation probes over that list. It still returns `std::nullopt` if any candidate is not confirmed. The early return for edges outside the laid-out area stays. The order of the returned lines changes, because table lines now follow the plain ones. Callers probably don't depend on that order, but I should take a look. The header needs forward declarations for `QTextBlock`, `QTextFrame` and `QTextTable`, the new members, and an updated class comment.

The existing comparison test against the per-x scan is the right harness. I'll add a case where cells span rows and columns. I'll give the spanning cells bottom alignment, put the table between plain paragraphs and wrapping text, and check several page heights. That exercises the fallback. The tables of uneven rows that are already covered keep checking the regular path.